The digital-input module emulation treats outputs and edge-flag registers the same on every type. Types with no outputs still accept writes to register 64 and answer 65. Types without edge flags refuse writes to 66/67 instead of answering the way an ordinary register would. Registers 64–67 should behave like real hardware for each type.

Right now DigitalInputs keeps the output states in a private outputs_ field. onRegisterWrite stores writes to 64 there, masked by maskOf(ports_.outputs), and onRegisterRead answers reads of 65 from it. That happens even when ports_.outputs is zero. Writes to 66/67 on a type without edges return kStatusRefused. So a type with no outputs or no edge flags has behaviour that is special-cased, not generic. Keeping the states in a separate field also means 65 bypasses the normal register store.

I will keep the output states in register 65 itself. outputs() reads registerValue(65) and setOutputs() masks and calls setRegisterValue. The outputs_ field and the read special case for 65 go away. For 64 and 65 when ports_.outputs is zero, and for 66/67 without edges, I will break out of the switch and fall through to Module::onRegisterWrite. I will not invent a status for them. The header comment needs updating to say outputs exist only on some types. The tests should run the 64/65 round trip only when vystupy is nonzero. I will drop the assertion that a write to 66 is refused, and still check that an input change on a type without edges records no edges.